The Word benchmark fills the evaluation form from a hand-typed list of paragraph ordinals copied from the shipped template's layout. If the template changes, or a different template is passed on the command line, the list silently points at the wrong paragraphs. The benchmark then measures something other than filling the form. The benchmark should work out which cells to fill from whatever template it opens, so it keeps matching the real workload. It should also stay correct when a picture goes into the photo cell alongside the text values.

Today the benchmark builds its target list in `evaluationOrdinals()`. It is a fixed set of ordinals: a handful of scattered paragraphs, some table blocks laid out with strides of 5 and 6, and a tail of singles, all sorted descending. The header comment calls it "about 150 paragraphs". Nothing ties these numbers to the document. The program accepts an alternative template as `argv[1]`, but the ordinals would not follow it. Even for the shipped `zyps.docx`, any edit to the template quietly breaks the correspondence.

What the list is trying to express is simple: the form's value cells. A value cell is a table cell holding a single empty paragraph. I can derive that from the document itself with `place(n) == Place::TableCell`, `paragraphsInCell(n) == 1` and an empty `paragraphText(n)`. I walk from `paragraphCount()` down to 1 so the list comes out highest first, as the old sorted list did. That order still matters: a multi-line value expands into several paragraphs, so filling from the top down would shift every ordinal still to be written. I scan a separately opened copy of the template once, outside the timed loop, so the timing does not include the discovery. I considered keeping the hard-coded list and adding a check against the document, but that still needs someone to maintain the numbers. Deriving the list removes that need.

The photo cell is the awkward case. Ordinal 47 is the 照片 cell, and it is probably an empty single-paragraph cell too, so the scan would likely pick it up as a value cell. Until now the picture went in after all the text had been set. With the derived list, the loop could write text into 47 and then put the picture in the same paragraph. Worse, a multi-line value placed above 47 would not disturb it, since filling runs downward from higher ordinals. But inserting the picture last is only safe if nothing below 47 grew. So I insert the picture first, into a still-pristine document, and skip ordinal 47 in the text loop. I name it `photoCell` so the intent is readable.

The every-tenth multi-line rule stays, keyed on the index into the list. Which cells get multi-line values therefore depends on the derived order rather than the old list. That is fine for a benchmark, but the numbers will not be directly comparable to earlier runs. The header comment needs updating to say "every value cell" instead of a count. The minimum-and-median reporting over 20 runs is unchanged.

To verify, I should check that the derived list against the shipped template has roughly the size the old list had. It should include 47 only once, and only to be skipped. The saved output should contain text in every value cell and the picture in the photo cell.